Today, finding out which serial lines have a fiscal printer on them, and at what speed and model, can only be done through our own command-line tool and daemon. The library's C interface has no way to do it, so programs that embed the library cannot offer "find my printer" without copying that logic. The library should expose discovery itself. It should scan the mapped ports, and optionally all of the machine's serial devices, and return the results as text the caller can parse. Oversized results must be reported clearly and never cut off mid-entry.

The C API in this file marshals automation calls through invoke and reports errors through failWith and finish, but it has no entry point for printer discovery. The probing code (DiscoverPrinters, DiscoveryOptions, ToJson) is moving from the tarqfp tool into driverlib/discovery, so this library can include printer_discovery.h and call it directly. I'm adding tarqfp_discover in the same style as the other exports: flags, a caller buffer, its size, and an optional needed out-parameter.

I chose newline-separated JSON objects, one per port, so the entries stay flat. C callers can then split on '\n' and never need a JSON array parser. Only the mapped-only flag selects anything: it turns off options.machinePorts. Any other bit returns E_INVALIDARG, which leaves room for later flags. A NULL buffer with a nonzero size is E_POINTER, and NULL with size 0 is the way to ask for the size alone. Exceptions from the scan are turned into an HRESULT through hresultFromCurrentException. *needed is cleared first and then set to list length plus one for the NUL. I dump with error_handler_t::replace so that odd bytes in a reason string cannot throw.

The buffer-too-small path takes the most care. The list fits only if list.size() < size, leaving room for the terminator. When it does not fit, I keep only whole lines: I look for the last '\n' at or before index size-2 and truncate just after it. If size is 1, or no newline fits, the buffer becomes an empty string. Then I return TARQFP_E_BUFFER_TOO_SMALL. The C++ wrapper retries once with *needed bytes, but a second scan can produce a different list. Tests should cover: exact-fit versus one-byte-short buffers; size 0 with NULL; size 1; truncation that keeps only complete lines; unknown flags; and needed being correct on both the success and failure paths.